The command-line tool cannot compute checksums today. To check an image before writing it, or to check what a chip holds after a read, users have to turn to another program. That program does not know how the GUI places a file into the chip's buffer, with its offsets and fill.

The tool needs a `checksum FILE` command that prints a 32-bit sum, CRC-32 and SHA-256. With `-c`, the sums cover the image as it lands in that chip's buffer. Without `-c`, they cover the file's own image. It also needs `checksum --chip`, which reads the `-c` chip and prints the same three sums of its contents.

The help text should describe this command and the S-record file formats that read and write now accept.

Right now, runCommandLine passes the arguments straight to parseCommandLine and then dispatches on the command word to info, detect, the chip operations, firmware and encoder. An unknown word ends in a usage error. Nothing computes a digest. The pieces I need already exist in the chip-operation code, but they are private. loadInput sits in an anonymous namespace, and the HoppingCode refusal is inlined in runChipOperation. So the first step is to move loadInput out, with an allowEmpty parameter. A checksum of a file that places nothing is still a meaningful answer (the sum of the fill), so it should not demand --allow-empty. I will also pull the unknown-family and encoder refusals into refuseUnreadableChip, so that read, verify and checksum --chip all refuse the same chips the same way.

The awkward part is the option syntax. "--chip" already means "-c NAME", so "checksum --chip" would either swallow the next token as a chip name or fail for a missing value. I could add a differently named flag, but users will naturally type "checksum --chip". Instead, I will pre-scan the argument list with markChecksumChipSwitch. When a "--chip" follows the checksum command and no value comes after it (the line ends, or another option follows), it is renamed to a hidden switch, kChecksumChipSwitch. That switch gets registered in kOptions with an empty description and a hidden marker, so it never shows in the help. The parser then stays generic. The edge case to watch is "checksum --chip NAME FILE", which must still mean "-c NAME". The rename therefore looks only at whether a value follows.

The dispatcher gains a checksum branch that calls runChecksum, declared alongside the other run functions. The usage text gains the two checksum lines. It also now names .srec, .s19, .s28, .s37 and .mot as S-record input and output, because loadInput now decides the binary-size overflow by record format rather than by Intel HEX alone.

Tests should cover several cases. "checksum --chip" at the end of the line, and followed by another option, should become the switch. "checksum --chip X" should keep X as the chip name. "--chip" after other commands should stay unchanged. An empty placement should give the fill's sums without needing --allow-empty. An encoder or unknown chip should be refused under checksum --chip, just as under read.